The clock can only show the machine's local time. When --time is not given, the command-line renderer has no way to show another zone's current time on its first frame. Users want a TimeZone property, set as --set TimeZone=ID with an IANA id such as Asia/Tokyo, that picks the zone shown. An explicit --time should still win over it. An unknown or empty id should be accepted and fall back to local time, not fail.

Today the renderer's --time option gives the time at the first frame and defaults to now. That default is always local, because the clock has no notion of a zone. The clock is gaining a published TimeZone string, so the renderer needs nothing special. It goes through the generic --set Name=Value path like any other property, and I only need to extend the usage text and make sure the first-frame time honours the zone whenever --time is absent. Keeping --time as the winner seems right: it already fixes the shown time exactly, so a zone on top of it should not shift the picture.

The test drives this through --trace with the rotations zeroed (IRotZ=0, RotY=0), so frames are comparable. It should check four things. Tokyo and Honolulu give different traces, since they are nineteen hours apart and can never show the same picture. An unknown id and an empty value both render with status 0. With --time 10:00:00, setting Asia/Tokyo gives the same trace as leaving the zone unset.